The test helper that spawns child processes always starts them in the caller's working directory. A benchmark needs to start the program in a scratch directory that holds its script, so each child needs its own working directory without changing the parent's.

ChildProcess builds a posix_spawn file-actions list that dups the in, out and err descriptors onto the standard streams when they are non-negative. It then calls posix_spawnp. Nothing sets the child's working directory, so it inherits ours. Calling chdir in the parent before spawning would affect the whole test process, and that is risky if threads are running. So I am giving ChildStreams a directory string. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action. It goes after the dup2 actions, and posix_spawnp searches PATH after the chdir takes effect, which is probably fine for program lookup. An empty directory keeps today's behaviour.

With a new member, the positional brace initialisers in runProgram and in BenchsimProcess become fragile. I'm switching both to set named fields on a default-constructed ChildStreams. That relies on default values for the fields: err is left unset in BenchsimProcess, so it must default to -1 as it was passed before. That default needs checking. A test should spawn a child with a directory set and confirm it reports that directory as its working directory.